The game window only looks right at the size it was designed for. When the window is resized, whether maximised, made smaller or moved to another screen, the board, the tray of tiles, the preview picture and its captions keep their old sizes or are placed as fractions of the width alone. Parts can then overlap, run into the button row or leave the window. Resizing in the middle of a game also risks losing the game. What is wanted: the whole board follows the window at any size, even mid-game. Every tile stays on its cell or in its tray place, a tile being dragged is given back, and the preview shrinks to fit the space it has.

Today `disponi_celle` reads the tile size `wdt` from `Picture2[1]` and lays out two grids with `rules::corner`. The tray's origin is `0.57 * w` across and `1.224 * l1Top` down. The cells start at `1.224` times `Label1`'s left and top. Every tile is moved to its tray slot through `tray_order`, even one that sits on a cell. The preview `Picture3`, its frame `Label6` and the captions `Label7` and `Label9` are placed using factors of `W()`, `Picture3`'s width and `MMC1`'s height. So the layout depends on width only, the tile size never changes, and calling this again mid-game would sweep every placed tile back into the tray.

The root cause is that no one computes a layout for the current window. Each part is a fraction of the width, tuned for one aspect ratio. I want one computed arrangement that both the resize handler and this function use. The resize handler already gets it through `arrangement()`, which calls `geometry::arrange` with the window size and the surface size. Here I take the cell origin from `l.cells` and the tray origin from `l.tray`, instead of computing them from `Label1`. That way the board frame, the cells and the tray always agree, and the tray and board still share one vertical origin.

The tiles need care. Cells must now be placed first, because a tile whose `tile_cell` entry is above zero takes its cell's position. Only tiles with no cell go to their tray slot. Without this, a resize would undo the player's work. For the preview, `geometry::panel` takes the layout and the stored `preview_` size and gives the preview rectangle, the frame and the two caption rectangles. I rescale `preview_` only when the displayed size differs from what `Picture3` already shows, so repeated layouts do not keep resampling. When a rescale is needed, I scale by `devicePixelRatioF()` and tag the image with that ratio, so it stays sharp on high-density screens. When the size equals the stored image's size, I use the image as it is.

For a real resize I am adding `fitBoard`. It drops any drag by zeroing `drag_index`, so a carried tile is given back rather than left floating. If `Picture2[1]` no longer matches `Picture2[0]`'s size, it resizes every tile and cell, probably through `square`, and calls `graphic_load` to cut the pieces again at the new size. Then it re-runs `disponi_celle`. The resize handler probably needs to call it, and I still need to wire that in.

Other places change too. The picture must be decoded at the detail of the largest board the screen can hold, so that tiles stay sharp when the window grows. The preview must be kept in `preview_` at a capped size, instead of being fixed to a designed size. `tile_cell` must be cleared when a new picture is chosen, because otherwise stale cell assignments would place tiles wrongly.

A test should start a game, drop a few tiles on cells and start dragging another. It should then resize through several sizes, such as 1366×768, 800×600 and 1024×768. At each size, the tile step should match a 4:3 board fitted to the window. The tiles on cells should stay unchanged. Cells and tray tiles should form regular grids, the cells inside `Label1`, with the tray to the right of `Label8`. The preview, the frame, the captions and the last tray tile should stay inside the surface and clear of `Label5`. After the mouse is released, the board should still be unchanged, and at 1024×768 the original design figures should still come out.